Several call sites in this file are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces at the configured column limit. The affected spots are the long createViewForRow calls in createViewForTitle and createViewForSource, the IMLabel::initWithFrame call for the note under the source field, and the net::UrlFormat::format call in getNews. Running the formatter therefore rewrites these lines, and that noise lands in unrelated changes. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and future diffs only carry real edits.

The file works as it should. The trouble is only layout. In createViewForTitle and createViewForSource, the call to createViewForRow keeps its arguments aligned under the opening parenthesis, and the designated-initializer brace with .placeholder and .tag is split over two lines. The formatter would instead break right after the opening parenthesis and indent the arguments by the continuation width. At that indentation the whole initializer, with the trailing {40, 0, 2}, fits on one line. The IMLabel::initWithFrame call for the note already breaks after the opening parenthesis. There the formatter packs ui::Color::black() onto the alignment-expression line and moves FormRows::font() and ui::Color::clear() to the next line. In getNews it prefers to break after "auto address =" and align the format arguments under the call's parenthesis. That is the reverse of the current break-after-parenthesis layout.

I could adjust these by eye, but that is how they drifted in the first place. Instead I will run the project's formatter over the file and accept what it produces. The same kind of rewrap is showing up in sibling view controllers and cells, such as the IMLabel and IMImageView initWithFrame calls and the createViewForRow call in the edit-account screen, so it makes sense to do them together. Using the tool keeps every file consistent with one configuration rather than with my guess at the column count.

The risk is that a reflow changes meaning, so I need to check the token order. The designated initializers must stay in declaration order, .placeholder then .tag. The ternary on FormRows::uyghur() must still pick Right or Left alignment. The two static_cast<long long> arguments must keep propId_ before catId_. Nothing else in these functions should move. That includes the setText calls, the note height computation and the fetch_ cancel and create sequence.

No behavioural test applies, because the compiled output should be identical. The useful check is that the project still builds and the existing tests pass. After that, a second formatter run over the file should report no changes. Wiring that into a format check would pin the result down and stop the drift from coming back.